Every pybind11 binding in these modules repeats the same boilerplate. Some take a plain py::object, convert it by hand with require_str or require_path_str, and pass the argument name a second time as a string literal. Others call paths::platform_from_id(pyb::host_platform()) whenever they need the host platform. The repetition crowds the real logic and lets the reported name drift from the py::arg name. I want the bindings to state "this argument is a str named X" and "the host platform" once, each in a single place. Python-visible behaviour and error messages must stay exactly as they are.

Right now host_run, get_user_data_dir's lambda and _get_current_package_full_name each wrap pyb::host_platform() in paths::platform_from_id. The other modules do the same in set_basedir, get_file, openfile and app_folder. In get_runtime_file and get_release_channel_text, the lambda takes a const py::object& and calls pyb::require_str with a literal that duplicates the py::arg name. The deepl, microsoft and resource bindings follow the same pattern. The only cause is that no shared helper exists, so every site re-does both steps.

I'll add pyb::host_platform_id() to return a paths::Platform directly. I'll also add argument wrappers keyed by the name as a template string: Str<"name"> for text, PathText<"name"> for str-or-path, and Truth for a truthiness flag. A lambda can then take pyb::Str<"filename"> and use it as a string. I prefer this to a macro or a small helper per call. With the type in the signature, the name appears once next to the parameter, and pybind11's caster does the conversion before the body runs. The type caster has to raise the same exception and message that require_str gives today, including for non-str input. Otherwise callers relying on that TypeError text would break. Defaults still work: for_qml keeps its default of true through py::arg.

The caster needs to convert implicitly to std::string, or to whatever paths::get_file, open_path and the translate functions accept. The key for release channels must still work as a lookup string. Some calls stay explicit on purpose: TRANSLATE_URL is an attribute, not an argument, so it keeps require_str, and project_root keeps require_str_or_path. Tests should pin down that a non-str filename or channel gets the same error message as before, and that a pathlib.Path is accepted where PathText is used. They should also check that host_platform_id matches platform_from_id(host_platform()) on the running host.